Sample files and pastes can only hold one input: every row is read as exactly two numbers, x then y. A set with several inputs cannot be loaded back from its own file or clipboard text, and the names in its header line are lost. Rows of several inputs should load with all their columns, and the header's names should stay with the set. Text that cannot make one set should be refused with a plain sentence saying why: too many inputs, a row of the wrong width, or a header column left unnamed.

Today a read holds pairs only. Rows come in through the `TSamplePoint` overload of `Add`, which sets one x and one y. When unreadable rows are kept as zeros, `MoveInto` builds a one-input `TSampleData` and copies `GetX(row)` and `GetY(row)` into it. The header names are collected but never reach the set. `UnreadableSummary` always says the rows "could not be read as two numbers". There is also a quieter fault in `HeaderNames`: it splits on the delimiter if `find` sees that character anywhere in the line, even inside double quotes. So a tab-separated header with a quoted name such as `mass "kg"; dry`, or any quoted name holding a comma, is cut on the wrong character.

For several inputs the read has to know how wide its rows are before the first one arrives. I'll add `SetInputCount`, which reshapes the rows it holds, and a second `Add` that takes a span of `InputCount() + 1` values, inputs first and y last. It grows the same way the pair overload does. The zero-filling branch of `MoveInto` then builds `all` with the same input count and copies every input of each row. The placement logic stays as it is; only the inner copy widens.

The header's names should become the set's column names, but only when they fit. The header must have exactly `RowSize()` names and pass `ColumnNamesFault`. Otherwise the set keeps whatever names it defaults to, because a mismatched or faulty header must not mislabel columns. I'd rather decide this in `MoveInto` than when the header is read, because the width may not be settled until rows have been seen.

Text that cannot be one set needs a way out that is more than marking rows unreadable. `Refuse` records a reason, marks the read as having content so it is not taken for blank, and drops every row and every unreadable record. The messages live here as well, so the file and clipboard readers word them the same way. `ItemCountFault` names the line, its item count and the expected width, and spells out the number of inputs plus y. `ColumnCountFault` objects only when the inputs exceed `MaxInputs`. `HeaderFault` checks the count first and the names after that. `UnnamedHeaderColumn` catches a header whose non-empty fields are all names, with at least two of them, and one or more empty fields. It reports the first empty column, counting from 1. If any non-empty field is not a name it returns nothing, since the line is then probably data rather than a header.

For the splitting fault, the header fields will come from a helper that tests for the delimiter, and then for a tab, only outside quotes. Both `HeaderNames` and the unnamed-column check use it, so they agree on the fields. The summary wording keeps "two numbers" for one input and says "N numbers" otherwise, so existing one-input messages do not change. The file writer and `TFileRows` have to change with this: the writer emits a header for several inputs or for named sets, and the reader settles the width from the header or the first row. The clipboard code probably needs the same care, and I still need to check it.

Tests should pin a round trip through the clipboard for 2, 3, 8 and 16 inputs, with a name holding quotes and a semicolon, and check that the values, the input count and the names all come back. One input with names should keep its names while its rows are still read as pairs. The summary text needs a case for one input and a case for several. `MoveInto` with zeros needs a multi-input case. The refusal sentences need cases too, including a header with a gap in its names.